ArrayMap trusts every index it is given. Passing -1 from a failed Find, or any index past the end, to GetKey, SetKey, operator[], Remove or Detach is undefined behaviour. Callers such as the protocol editor routinely write Remove(Find(id)) for an id that may be absent, and the grammar namespace wraps these calls. An index outside 0..count-1 should simply read as nothing and change nothing. Mutating calls should report whether they did anything, so wrappers do not record a change, and invalidate cached lookups, when nothing happened.

Today every index accessor goes straight to entries_[Index(i)]. GetKey, SetKey, operator[], Remove and Detach all do this without a range check. Only FindPtr guards against -1. A "none" result from Find therefore reads or erases outside the vector. GrammarNamespace::SetKey and Remove also bump changes_ before they delegate, so even a harmless miss would invalidate cached lookups. I want a single predicate, Contains(i), that checks i >= 0 and compares against size() in std::size_t, so INT_MIN and INT_MAX are both refused. Every index path should go through it.

For reading, I am replacing operator[], which returns V&, with At(i), which returns a V* that is null when out of range. A reference cannot express "nothing", and returning a dummy V would hide the mistake. FindPtr then becomes At(Find(key)). GetKey still has to return a const K&, so it returns a function-local static default K{} when the index is out of range. For a Uuid key that probably reads as IsNull, and for a string key as "". SetKey and Remove return bool, and Detach returns null, all without touching the entries. Detach has to check before it moves the value out.

Callers of operator[] need updating. FindName can use At(i)->name inside its bounded loop. InsertNonterminal can take At(FindName(...)) and test the result for null. Any other users of operator[] still need a look. The GrammarNamespace wrappers should delegate first and only increment changes_ on success. Tests should check -1, count, count+1, INT_MIN and INT_MAX against every accessor, and confirm that count and contents are unchanged afterwards. A namespace-level test should confirm that Changes() stays put after Remove(Find(absent)).